The disc lookup cache has two problems. First, an answer is stored under the disc key alone. When someone changes the configured MusicBrainz or gnudb address, the old service's answer is still returned from the cache, and the new service is never asked. Cached answers should belong to both the disc and the service that gave them. Second, the cache folder is only made if its parent already exists. A nested cache folder such as one under a fresh config tree should be created in full on first use.

Right now CachedGet uses CachePath(s, key) to build the file name. It joins cacheDir with the key, swapping any character that is not alphanumeric, '-', '.' or '_' for '_'. The URL takes no part in the name. So once a key has a 200 answer on disk, that file is read back even if the settings now point at a different service. I think that is what makes a test like the CLI lookup test, which swaps in "/none" addresses, hit stale data. Also, after a successful fetch, ::mkdir(cacheDir, 0700) makes only the last folder. With a cacheDir like "<tmp>/quintrel/discs" it fails quietly, WriteWhole then fails too, and nothing is ever cached.

My plan is to add the URL to CachePath and put a short hash of it after the sanitized key. I will not sanitize the whole URL into the name, because a URL is long and full of characters that would turn into '_' and could collide. The hash has to give the same value in every run, or the cache stops working across runs, so std::hash is not a fit. FNV-1a over 32 bits is small, fixed and enough to tell apart the handful of addresses one user tries. It prints as "-%08x" into a 16-byte buffer, which has room. A collision would only mix up answers between two addresses, and that is unlikely enough.

For the folder I will use std::filesystem::create_directories with an error_code, so that failing to create it stays non-fatal. That matches the comment that an unwritable cache only costs time. The 0700 mode goes away, and whether that matters still needs a look. Tests should check that a nested cacheDir gets created and filled, and that a changed address produces a new request instead of a cache hit.